Measuring a label object's extent currently needs a real device context, even though only its resolution matters. The result also comes back through an output parameter, in device rather than label rectangle form. Every object class repeats the same copy boilerplate, which makes a wrong-class copy an easy mistake. Worse, a damaged template with an absurd rectangle makes line and rectangle objects try to allocate an enormous bitmap and exhaust memory. The wanted outcome: bounds can be computed from a resolution alone, copying is consistent across classes, and oversized renders yield no bitmap instead of a crash.

Today CDrawObj::GetBoundsForDC takes a platform::DeviceContext pointer and writes a platform::Rect through an output argument. RectToDevice and SizeToDevice also take the context pointer. Each builds a DeviceMetrics from dpiX and dpiY and hands it to the label format, or passes null for printer dots. The context is only ever read for those two numbers. So anything that wants bounds at a known resolution has to fabricate a context, and the conversion gets rebuilt on every call.

I want the measuring functions to take a const DeviceMetrics pointer directly, with null still meaning printer dots of the page format. GetBoundsForDC should return a normalised LabelRect, with the label and flag defaulted to nullptr and 0. For drawing paths that do hold a context, a small static helper turns the context into metrics once. CDrawLine::DrawOutput and CDrawRect::DrawOutput then compute it at the top and reuse it for every conversion. I could keep the context overload and add a second one, but two entry points for one conversion invite drift. The label format already takes metrics, so passing them straight through is the simpler shape.

Cloning is the second piece. Clone is virtual, and each class writes the same three lines: make its own type from m_rect, call CopyFrom, return. CloneToLayer then relies on a protected PlaceInLayer. Instead, Clone becomes non-virtual and asks a virtual factory for an empty object of the same class, then calls CopyFrom. A subclass supplies only that factory, and CDrawLine shows the pattern. Making Clone non-virtual also means any leftover subclass override marked override stops compiling, so I find every one. The layer variant, which I'll rename, sets the copy's layer. When the layer has a document, it also takes the id from the page format's m_maxid and bumps the counter only while it is below INT32_MAX, so the counter cannot overflow. Without a document, the copy keeps the source's id. It is appended to the layer's m_objects, and a raw pointer comes back.

The memory problem lives in RenderBitmap. CDrawLine and CDrawRect measure bounds with flag 1 and refuse only when w or h is not positive. A rectangle from a corrupt file can pass that test and then request a huge MonoBitmap. I'll add limits next to the declarations: at most 1 << 26 pixels, which the comment sizes as a 340 mm square at 600 dpi, and at most 32767 per side for the rasteriser. An inline predicate checks positivity, both side limits and the product computed in long long, so w*h cannot overflow int. Both renderers then use that predicate in place of the bare positivity check.

Beyond this header, the base implementation moves GetBoundsForDC and gains the factory, Clone and layer clone. It needs the label format and label layer headers to reach Document() and m_pageFormat. Every subclass override of GetBoundsForDC and Clone must follow: the barcode, text, group and RFID classes probably have them and need a look. So do all callers of CloneToLayer and of the old out-parameter form. Any other RenderBitmap that sizes a bitmap from bounds should probably adopt the same guard.

Tests should pin the predicate's edges: zero or negative sides fail, 32767 passes and 32768 fails, and 8192 by 8192 passes while 8192 by 8193 fails. For RenderBitmap, a line or rectangle with a gigantic rectangle should return null. Clone should keep class, id and layer and belong to no list. The layer clone should append, take the current m_maxid and increment it, and leave the counter alone at INT32_MAX. GetBoundsForDC with null metrics should return a normalised rectangle in printer dots for a reversed input.